The steam driver and the steam dynamics each define a constant named EJECTOR_STEP, with different meanings and values. They also each keep their own copy of the reverser drifting band. This invites mix-ups and silent drift between the copies. Each name should say what it measures, and the band should be defined once and shared.

In the driving file, EJECTOR_STEP (0.01) is how far the automatic driver opens the ejector each step in AutoDriveSteamTrain. It keeps adding while ejector is below 1.0, so the value can end up to 0.01 over 1. In the dynamics file, a different EJECTOR_STEP (0.0005) is how much the chamber empties per tick once ejector is above 0.75. Both files also define their own REVERSER_BAND of 0.2667. If someone retunes one copy and not the other, the driver's idea of the drifting band stops matching where the dynamics actually scale down the exhaust.

I'm renaming the driver's constant to EJECTOR_OPEN_STEP and the dynamics one to EJECTOR_CHAMBER_STEP. I'm deleting both local REVERSER_BAND copies and putting a single one in the shared header next to the diesel notch constants. All values stay the same, so behaviour doesn't change. I still need to check that this file includes that header and that its other uses of REVERSER_BAND now resolve to the shared constant. Existing tests should pass without edits. One useful assertion is that the driver's band edge and the dynamics' exhaust scaling use the same threshold.